The shelf of pinned items can only be used with a pointer. There is no way to move among the items with the keyboard, open one, select all, or remove the selection. A screen reader gets nothing useful from it either: it does not announce the items, which one is focused, or changes to the selection. The shelf should become a proper keyboard and screen-reader citizen, like the header buttons and mode sidebar next to it. People who cannot or prefer not to use a mouse should be able to manage their pinned items fully.

Today ShelfView is a QAbstractScrollArea that tracks only pointer state: `_pointerOver`, `_pressedIndex` and the drag-handle flag. Its callbacks cover taps, reveal and hover, but nothing a key could trigger. Because only the rows in view are laid out and drawn, there are no child widgets for focus or an accessibility tree to latch onto. So I need a view-level notion of a focused item: a `_current` index, with -1 for none. It gets a setter that scrolls the item into view, repaints, and tells the screen reader about the new focus only while the view actually has focus. I'll also paint a ring around that item when the keyboard is in use, using the shared focus-ring helper the other controls are getting.

I'll keep key handling and the accessibility description out of the view itself, in separate shelf_keys and shelf_accessibility units. To make that work the view needs a small public surface: `items()`, `isSelected`, `appMode`, `currentIndex`/`setCurrentIndex`, and `tapItem`, which routes through the same onTap callback a click uses so selection logic isn't duplicated. Enter, Ctrl+A and Delete become new callbacks: onOpen, onSelectAll, and onRemoveKey with an optional focused item. That leaves the owner to decide whether Delete removes the focused item or the selection. keyPressEvent, focusInEvent and focusOutEvent are overridden so the ring can appear and disappear.

There are edge cases to handle. When setItems shrinks the list, `_current` has to be clamped to the new last index, or to -1 when the list is empty. Out-of-range indices passed to setCurrentIndex are ignored. Row-count and selection changes should be announced. Tests should pin down the clamping on shrink, that setCurrentIndex rejects bad indices and scrolls the item into view, and that tapItem toggles selection exactly as a click does.